The backup utility needs a dialog that copies the database to a chosen drive. It should show the busy pointer while copying, and if the copy fails it should clear that pointer before warning the user. It should behave the same way the report already does.

The report code already has a small RAII helper, BusyPointer. Its constructor calls Dialogs::setBusy(true), and its destructor calls off(), which calls setBusy(false). So off() can be called early, before a message box, and the destructor still runs safely afterward. Right now the helper sits in an anonymous namespace in the report's source file, so nothing else can use it. The new backup dialog needs exactly this behaviour in cmdOk_Click: set the pointer busy, try the copy, and if CollectionFiles::Failure is thrown, call off() and then show the message.

I could write a second copy in the backup code, but two copies would drift apart over time. Instead I'll move the class into the header that declares Dialogs, just after that interface. Copy and assignment stay deleted, because each copy's destructor would call setBusy(false) again. I'll rewrite its comment in general terms so it fits any scope.

The report file then drops its local copy. It still has to reach the header, which is probably already included there. The backup tests should check that a failed backup shows the exact failure text and keeps the earlier copy.